The suggestion tiles on the board squash a description's line breaks into spaces. A suggestion typed as several short lines, such as a markdown title followed by a list item, shows up as one run-on sentence. Windows-style CR LF endings are not handled either. The tile should show the description as it was typed, in at most two lines. The author's own line breaks should start a new line, an over-long first line should wrap at a word, and anything that does not fit should end in an ellipsis. That way the preview reads like what the person actually wrote.

Right now `SuggestionTileDelegate::paint` takes `item.description`, replaces every '\n' with a space, and builds two lines inline. The first line is cut back word by word, or one character at a time when there is no blank, until it fits `inner.width()`. Whatever is left, trimmed, is elided onto the second line. Because of the flattening, "Primeira\nSegunda" renders as "Primeira Segunda", and a list under a heading runs together. A '\r' from CR LF input is not treated as a break at all.

I want the line logic out of `paint` as a static `descriptionLines(description, metrics, width)` returning a `QStringList`. Inline inside a paint routine it can only be checked by looking at the screen. A static function taking a `QFontMetrics` can be unit-tested with a plain font and fixed widths. `paint` then just draws whatever lines come back. It still advances `y` by two body-line heights, so the tile layout does not move when only one line is returned.

The algorithm works like this:
- First normalize CR LF and lone CR to '\n'.
- Take the text up to the first break as the first paragraph and apply the same whole-word cut loop to it.
- If that paragraph was cut, the second line starts with its remaining words followed by the text after it. If it fit whole, the second line starts after the first break, and when there is no break and nothing was cut, only one line is returned.
- The second line runs only up to the next break. If anything non-blank follows that break, it gets an explicit ellipsis appended, because the hidden text would otherwise vanish silently.
- Finally the second line goes through `elidedText` with `ElideRight`. A too-wide line therefore still ends in an ellipsis, even after the one I appended.

I considered keeping the old loop and just not flattening newlines. The cut loop measures `horizontalAdvance` on a string, so a newline inside it would be measured and drawn wrongly. Splitting on breaks first keeps the measuring honest.

Several edge cases need care:
- Trailing whitespace-only lines must not count as "more", hence the `trimmed().isEmpty()` check.
- A blank line right after the first paragraph gives an empty second line plus an ellipsis if text follows, which seems acceptable.
- The unchanged cut loop can still shrink to nothing at very small widths, so I am not changing behaviour there.
- Markup characters such as "##" or "**" are shown as typed. The tile is a plain preview, not a rendered one.

The header needs the declaration with a comment describing the contract, and the test file needs to include the list view header. Tests should pin down a single short line, two typed lines, CR LF splitting identically to LF, and three lines giving the second line plus an ellipsis. They should also cover a trailing blank line adding nothing and markup passing through untouched, all at a generous width. A narrow case is needed too: with a width just over two words, a long first paragraph followed by "\nOutra" should keep two words on line one. Line two should start with the leftover words, end in an ellipsis, and never contain "Outra".